In the filter dialog, the slider rows, length sliders and the random-seed field each size and place their edit field and unit caption in their own way, using fixed pixel widths and per-control text measuring. The value fields and unit captions therefore do not line up from row to row. Angle and percent units are stuffed into the label text. Every parameter row should share one column layout, so fields and units align and the dialog reads as one grid.

Right now VtLengthSliderControl::Create measures every unit name from kLengthPixels to kLengthPicas to get a unit-column width. It passes that along with a fixed kEditWidth of 52 into CreateArrangement. The plain slider container passes its own kEditWidth of 42 and a unit width of 0, so it gets no unit static at all. SliderLayout::For works backwards from the right edge using those numbers. The random-seed control sizes its field from the measured width of kMaxSeed plus a fudge of 16. Each row's columns depend on its own inputs, so they cannot align. I'll take the column geometry from a shared ParameterGrid computed from the window and font. SliderLayout::For and RandomSeedLayout::For will read spinner, unit, value and right edges from that grid.

CreateArrangement drops the width arguments, keeps the font, builds the grid itself and creates the unit static whenever the label static exists. Failure then reduces to the unit static being missing. Reconvert must go through a SetUnitText helper instead of writing to UnitHwnd directly. The generic slider gets its degrees or percent caption through SetUnitCaption rather than through the label. It probably also makes sense to drop the per-type spacing tweaks in MakeControl, though I still need to check how the dialog model stacks rows before relying on that. Tests should check that edit, spinner and unit rects from SliderLayout::For match the grid's columns for sliders of different widths. They should also check that the seed field stays to the right of the button even when the label is wide.